Checking a large style sheet against browser support is slow. Sheets repeat the same property values many times, and each occurrence is judged word by word against the property's keyword table, even when that exact value was already judged for the same target. Repeated values should be answered quickly, with the same results as today.

Today `SupportCheck::checkDeclaration` looks up the property's values table. It then walks every word of the value with `forEachWord`, calling `find` and building a reason through `outside` for the first unsupported word. Nothing from that work is kept, so the thousandth `display: flex` costs as much as the first. The result depends only on the table, the value text and the target. I'll memoize the reason keyed by the table pointer plus the value. The key is per table rather than per property name, so properties that share a table also share entries.

The lookup takes a `QStringView`, so I'll use a heterogeneous `unordered_map` with transparent hash and equality. That avoids allocating a string on a hit, and only a miss stores the owned string. I keep one target at a time and clear the cache when the target changes. I also clear it when it reaches 1 << 16 entries, to bound memory. `addRow` changes the tables, so it must clear the cache too. The members have to be mutable because the check is const. Tests should pin down three things: a repeated value gives the same reason, a change of target gives fresh results, and rows added after a lookup take effect.